The desktop main window follows any navigation without checking it against the configured portal domains. Launching a portal and setting credentials from the page are still reported as not available. The main window should refuse navigation to untrusted addresses, using the current settings. The portal commands should work, with their messages translated. These checks involve a domain reachability lookup, and the main window must not wait on the network for every navigation just to repeat an answer it already has.

Today `desktop.command_handler` builds a standard `commands::Environment` and gives it only the host and the bridge. `desktop.translate` is assigned further down, so the handler cannot capture it. Nothing sets `desktop.check_navigation`. To let the portal commands (`launch_portal`, `set_credentials`) run, I move the translate assignment above the handler and capture it in `env.translate`. I also give `env.instance_target` a `commands::InstanceTarget` built from the host, `shared.config` and `env.check_reachable`, with the last argument left null for now. The command tests that list these two commands among the not-yet-available ones then have to drop them. Probably other command tests should cover them as working instead.

For the navigation guard I call `ui::check_navigation` with a snapshot of the config taken when the window starts. The guard runs on the main thread for every navigation, and `check_domain_reachable` goes to the network. So I wrap it in a new `remembering_reachability` that stores each domain's outcome for ten minutes. I do not put a cache inside `check_domain_reachable` itself, because `validate_portal_url` and other callers probably still want fresh answers. The wrapper stores failures as well as successes. It runs the check outside its mutex, so two windows may check the same domain at once, which only costs time. The clock can be injected. A test should show that each domain is asked once while the answer is still fresh, failures included. It should also show that the entry expires when the elapsed time equals `keep_for`, since the comparison is strictly less-than.